The flatten command line tool has its own rule for matching a texture name the way painters write it: any letter case, either slash, with or without the extension. Nothing else in the project can use that rule, so another part that compares texture names could drift from what the tool accepts. The comparison should be one shared model rule, and the tool should keep selecting exactly the same surfaces by texture as today. The file should also be brought back in line with the project's formatting, with no change in behaviour.

Today `WearsTexture` builds a key from the wanted name with a file-local `TextureKey`. It compares that key with the key of the shader name and with the key of `TextureNameOf(r)`, and only a non-empty key can match. The local helper lowercases through `Lower`, turns backslashes into forward slashes with `std::replace`, and drops the text from the last dot, but only when that dot comes after the last slash. That rule is sound. The trouble is where it lives: in the command-line file, out of reach of the model code and the app.

I'm moving the rule to the surface model, next to `TextureNameOf` and `NameText`, where the other name helpers already live. Its header comment says what a key is, with an example: "Models\\X\\Body.TGA" becomes "models/x/body". Another part of the project probably wants to match textures the same way. A second copy there would be the easy route, but two copies of a case and slash rule drift apart quietly, so one definition is better. The model version can't lean on the tool's `Lower`, so it lowercases each character through `std::tolower` on an unsigned char and swaps backslashes in the same pass. Before I delete the local copy, I need to confirm that this matches what `Lower` does for every byte, not just for ASCII. `WearsTexture` takes over the local helper's comment, which now describes what the painter may type rather than how the key is built.

The edge cases stay as they are. A dot inside a directory name, as in "a.b/c", is kept, because the dot sits before the last slash. A name with no dot is left alone. A wanted name that reduces to nothing still matches no surface, because of the `!key.empty()` guard in `WearsTexture`. A name ending in a bare dot loses only that dot. Matching by last part still works because one side of the comparison is `TextureNameOf`, which is the text after the shader's last '/'.

`WearsTexture` will now pick up `TextureKey` from the surface store header. That header is probably already included, since this file calls `TextureNameOf`, but I'll check. `Lower` stays, because `StyleOf` still uses it for the background option. I'll also check whether `<algorithm>` is still needed here once `std::replace` is gone. The rest of the edit is a formatter pass. `SameFile`'s `struct stat` declarations get reflowed. The long `--line-colour` condition and the `--line-width` message in `StyleOf` wrap, and the "no surface" message ternary in `SurfacesOf` is realigned. The `--line-colour` option chain becomes one line. None of this changes any text or logic: the "--line-width takes a width above 0 and at most 64" message and the readings strings keep the same wording.

A test of the model function should pin the documented example exactly: backslashes, mixed case and extension in, "models/x/body" out. It should also cover a dot in a directory with no extension on the last part, a name with no dot, and an empty name. On the tool side, a surface should still be found by its full shader path, by its last part, and by either written with a different case, the other slash or no extension. An empty `--surface` value should still match nothing.